On a large page, around 10 MB, the window stops responding while a panel loads a file, fetches a URL or rewrites the page. Lines that long are also not handled the way the program needs. Panel operations should leave the GUI responsive, and the user should be able to walk away from a slow fetch. Closing the window while such a fetch is still running must not crash the program or leave it hanging until the fetch ends. The widget tests should set up the application the same way the program does.

Today main builds every platform object (settings, message boxes, dialogs, shell, fetcher, program starter, keyring, password prompt) in one scope. It hands them to Form1, runs the event loop, and then calls waitForDone on the global thread pool, because jobs there may still hold the fetcher. A panel fetch that the user abandons runs on a thread of its own and is never joined. Once main returns, the fetcher, and then QApplication, would be destroyed while that thread is still using the fetcher. Waiting for it is the obvious fix, but that could keep the process alive until the fetch gives up on its own, long after the window has closed.

So I declare the fetcher before everything else and keep the window and the other objects in an inner scope. The window and its collaborators still tear down normally, including the existing thread-pool wait, while the fetcher stays alive. After that scope I ask backgroundWorkRunning() whether any work is still in flight. If so, I flush stdio and call std::_Exit with the exit code, so nothing the thread touches is destroyed under it. Otherwise main returns as before. The settings store and the other objects are still destroyed before the early exit, so their cleanup still runs. Of main's own objects, only the fetcher and the application object are skipped. Right after constructing the QApplication I also apply the app-wide setup that probably raises line-length limits in the text widgets, so huge single-line pages behave.

The widget test main needs that same setup, or the tests would check a differently configured application. The fixture for tests that talk to a real page server should, in TearDown, wait with a bound for background work to drain, so the fetcher outlives the work. Unit tests for the background runner should pin down several things: the result is handed back while the event loop keeps running, exceptions reach the caller, an abandoned wait returns empty without joining the work, abandon only ends waits already running, and nested waits end innermost first.